The heartbeat command has no end-to-end coverage for connections that go over the TCP/TLS relay. For such a connection, the tunnel should count as connected only while its relay helper process is running and its relay is actually up. If the helper has died, even when its ready file is left behind, or if the relay is down, heartbeat must not extend the tunnel configuration. It should send only the device heartbeat and report the VPN as not connected. Without process-level tests, a regression here could keep a dead tunnel alive on the control plane.

The heartbeat tests in this file cover a plain connection in two cases. When the tunnel runs, heartbeat posts to the tunnel-configuration heartbeat and stores the new expiry. Otherwise it posts the device heartbeat. They also cover the exact JSON answers and the failure texts. Nothing exercises a connection made through the relay. For that kind of connection the service can be "RUNNING" while the relay helper is gone or its relay is disconnected. The status tests in the sibling file now treat both of those as not connected, and heartbeat has to agree with status.

I'll build the new tests on the relayed-connection fixture (RelayedConnectionTest) rather than the existing connect fixture. That fixture already offers ConnectThroughRelay, the relay server controls (Drop, RefuseFor), WaitForReady, WaitForNoHelper, Helpers and ReadyFileOf. The status and relay-healing tests use the same fixture, so the three stay consistent. A small subclass, RelayedHeartbeat, adds helpers: TunnelBeats filters recorded POSTs to the tunnel-configuration heartbeat path for the state's ConfigurationID, and DeviceBeats filters POSTs to the device heartbeat path for the identity's DeviceID.

There are three cases. In the first, the helper runs and the relay is connected. I configure the fake to hand back a new expiry with a +08:00 offset, clear the recorded requests and run heartbeat. The output must be exactly the three-key JSON with expiresAt echoed as the server sent it and vpnConnected true. There must be exactly one tunnel beat and no device beat, and the stored record's expiresAt must be the UTC form, "2026-01-02T05:04:05.5Z". This pins down that the relay path goes through the same extension code as a direct tunnel.

The second case is the helper gone. I SIGKILL the TCPRelayPID so none of its own clean-up runs, then wait for no helper. I assert the ready file still exists. A check that looked only at the ready file would wrongly say connected, so this is the edge worth pinning. The third case is the relay down while the helper lives. I refuse connections for 60s, which is long enough that the helper cannot heal during the test. Then I drop the session, wait until the ready state reports false and assert one helper is still running. This separates "process alive" from "relay connected".

Both negative cases share ExpectNotConnected. It snapshots the connection record, clears requests and runs heartbeat. It then expects exit status 0, empty stderr and the output "{\n  \"online\": true,\n  \"vpnConnected\": false\n}\n". It also expects exactly one device beat, no tunnel beat and exactly one request in total. Finally, the record's JSON must be unchanged, because nothing may be extended or stored. Counting all requests guards against a stray tunnel beat slipping in before the fallback.

I need signal.h for kill and the fixture header. Whether the heartbeat command itself already consults the helper and ready state the way status does still needs a look. The status changes probably rely on a shared connected check, and heartbeat should use the same one. Unlike status, heartbeat is not expected to print the relay-down hint on stderr. These tests pin stderr to empty.